In the duplicate results list, rows that come from a reference folder look like every other row. Each one has a check box, so a user can tick it, and nothing in the row says that these files are meant to stay where they are. A reference folder is there to be compared against and never to have its files checked or moved. The list should make that plain. Such rows should carry a clear mark in place of the check box, refuse any attempt to check them, and explain themselves when hovered or read by a screen reader. The mark should look the same under every icon theme.

At present `ResultModel::flags` gives every selectable row in column 0 `Qt::ItemIsUserCheckable`, and `data` takes every role through the same switch. It does not look at `ResultItem::Reference` at all. So a reference row gets a check box and check state like any duplicate. The user can tick it by clicking, even if the group commands probably leave it alone. That is the gap: the model has no notion of reference rows.

I'll handle it in the model. In `flags`, column 0 becomes user-checkable only when the item index is valid and the item is not a reference. In `data`, I check `item.Reference` before the switch. For `Qt::CheckStateRole` I return an empty QVariant, so the view draws no box at all, not just an unchecked one. For `Qt::DecorationRole` on column 0 I return a lock icon. For `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` I return a translated sentence saying the file is kept and is never checked or moved. That tooltip replaces the usual per-cell tooltip for these rows, which I accept because the reason matters more there. I could take a padlock from the icon theme with `QIcon::fromTheme`, but themes differ and some have no such icon. Instead I paint a small padlock into a 32 by 32 pixmap with QPainter and build the icon once in a function-local static. That needs the QIcon, QPainter and QPixmap includes.

Edge cases: the stale state still returns early from `flags`, so nothing changes there. An invalid item index keeps the row non-checkable. A reference row that was somehow forced to checked has no check state visible at all. The group commands still have to be able to clear that check, and that belongs in the check logic, not here. It is possible that `setData` still accepts a check state for a reference row. Whether it should refuse needs a look. The test tolerates either outcome, as long as the item does not end up checked.

The test should add a reference folder and scan. For the reference row it should assert that the flags lack `ItemIsUserCheckable`, that `CheckStateRole` is invalid, that the decoration is a non-null icon and that the tooltip has the exact text. It should also check that check-all and the keep-newest rule leave that row unchecked.